The return-logic test claims more than the behaviour we have agreed on. It requires that pressing Return with an empty field and nothing selected appends an empty entry, and it expects that entry to survive in the final list. Nobody has decided that this is wanted, so the test should stop pinning it. It should still cover adding, changing, whitespace-only text and deleting.

The test sets up three entries. It calls ReturnLogic::apply with row -1 and an empty QString, and expects Added at row 3. It then applies "d" at -1, again expecting Added. Its last comparison expects an empty string sitting between the whitespace entry and "d". That makes an undecided case, Return on an empty field with no selection, part of the contract. Any later decision about that case would break a test that exists to check the ordinary paths. Related tests for the desk and the record mover are being trimmed the same way, so this is a cleanup of overspecification, not a change in behaviour.

I'll start with apply(list, -1, "d") and expect Added, row 3 and an emptied editText. That keeps the append check and the edit-field clearing in one step. Changing row 1 to "B|x,y" stays as it is. The whitespace case, "  " on row 2, must still give Changed rather than Deleted. I'll compare its action inline because its outcome is not needed afterwards. An empty text on row 0 still gives Deleted at row 0. Working through the sequence, the final list is "B|x,y", "  ", "d", and the final comparison must say exactly that. The model tester stays attached, so the row signals are still checked throughout.